The record of the registered Python types (the client class, the library's instance base, and related types) sits in the defences namespace, yet module initialisation, entry conversion and other parts use it too. Moving it into a shared place, with every reader such as the instance-dictionary guard following it, would make module dependencies honest. Behaviour must not change.

Right now the dictionary guard reaches the client class and the instance base through defences::registered. Inside guardInstanceDictionary it writes plain `registered.client` and `registered.instanceBase`, which only compile because that function is a member of defences. The standard() check in the anonymous namespace qualifies the name fully. Once the struct lives in the common namespace, both forms stop resolving. So every use needs an explicit common:: qualifier, including the unqualified ones inside defences functions. A using-declaration inside defences would also make it compile, but it would hide where the data now lives.

The logic stays as it is. standard() still accepts a subclass of the client, or exactly the instance base. The installGetSet call and the tp_dict lookup of "__dict__" read the same fields. The weak-reference guard, makeInstancesCollectable and registerClient need the same renaming. This file's include of the registered header probably also has to point at the new location, and I still need to check that. A build plus the existing tests should be enough. Instance __dict__ access and a second initialisation in the same process should behave exactly as before.